The stage refuses to start when "Snow.bmp" is missing from the image files, so a single absent weather picture blanks out every scene. A missing picture should only take away what it draws, such as the snow flakes. It should be reported once on stderr and not on every return to the story. The rain drop picture that the form can name for the back weather layer should also be loaded and used.

At present Start loads "Snow.bmp" into snow_, and if that fails it writes only a debug line and returns false. The whole stage is lost over one decoration. The weather object already copes without a flake sheet: SetSnowSheet documents that with no sheet no flakes are drawn. So I can release snow_, pass null, and carry on. The form's "WeatherBack" text can name a drop picture. I load it into a new drop_ image and hand it to the weather through SetDropPicture, and null there means plain streaks. Stop has to release drop_ and clear the pointer, the same as it does for snow_.

The stage is rebuilt every time play returns to the story, so a plain fprintf would repeat constantly. I keep a mutex-guarded set of names already reported and print each name once per program run. Tests need a static ForgetReportedPictures to reset that set. The header comment on Start has to say that only a missing source returns false. A test should start the stage twice without "Snow.bmp", check that the snow mode still composes the background, and capture stderr to confirm the name appears exactly once.